Building the test suite with GCC 12 at -O2 or higher reports a spurious -Wmaybe-uninitialized warning in the scripted-answer helper of the prompter/TUN dialog tests. With warnings treated as errors this can break optimised builds. The tests should build cleanly there without losing warning coverage elsewhere.

The helper that hands out scripted answers takes the front of a deque of type T, copies it into `answer`, pops the front and returns the copy. When T is optional<QString>, GCC 12 at -O2 and above reports that the value may be used uninitialised. This is a known false positive in how it tracks the optional's storage. Copying when the element is discarded right afterwards is also wasteful. So I move-construct `answer` from `answers.front()` and then pop, which means adding <utility> for std::move.

Moving does not stop the warning. GCC still treats the moved-from optional as possibly uninitialised. I considered switching the warning off for the whole build, but that would hide real problems. Instead I push a diagnostic scope around that single statement and ignore -Wmaybe-uninitialized only there. I guard it to GCC and exclude clang, which also defines __GNUC__ but does not produce this warning. A comment explains why the pragma exists. Behaviour stays the same: the missing-script path still fails through QTest and returns the fallback, and an answer is still consumed once in order. The check is a clean GCC 12 optimised build with the existing tests still passing.